The FHIR bundle export does not yet meet the vital-signs profile. Observations from a monitor's lists that have no user go out with no subject at all. A blood-pressure panel with no diastolic reading carries only the systolic component. Readings taken in the hour (or half hour) that the local clock skips at the start of summer time do not reliably keep their time. Every bundle should conform. Each observation needs a Patient subject, and the monitor's own unnamed user should be identified by its serial number alone. Every panel needs both pressures, with a missing one marked absent. Skipped-hour readings should keep their clock time with the offset in force before the change. Receiving systems that enforce the profile reject bundles that break these rules.

Today the tests encode the gaps. In `observations_data`, the patient column is empty for oximeter, thermometer, ECG and plain glucose records, and the test asserts that `subject` is absent exactly when that column is empty. In `bloodPressurePanels`, the record with no diastolic reading expects a panel holding only 8480-6. The checks are wrong, not only the exporter. The vital-signs profile needs a subject on every observation, and its blood-pressure panel needs both the systolic and diastolic components.

For the lists without users, I give the subject to the monitor's unnamed user: a Patient keyed by the serial number, with identifier system `urn:kelvo-zevuvuz:monitor-user`, gender "unknown", and no name or birthDate. The code could suggest pointing at a Device, but the profile wants a Patient. One Patient per monitor also keeps all of that monitor's userless records together. `patients` and `selectedRecords` then have to expect `Serial` among the keys. Since the selection is compared as a set, key order stops mattering.

For the panel, I keep the missing diastolic component and give it a `dataAbsentReason` coded "unknown" from the HL7 data-absent-reason system, with no `valueQuantity`. That satisfies vs-3, which requires each component to have a value or a reason. The component reader in the test now maps each code either to a pressure or to "absent: <code>". It treats a component that has both a quantity and a reason as neither, so that mixture cannot pass.

For time, the monitor's clock has no zone, and the offset comes from the local zone. When a reading falls in the stretch the clock skips, I keep the reading as written and attach the offset in force before the change. For Berlin, 02:30 on 2024-03-31 becomes +01:00, while 03:00 becomes +02:00. New York works the same way at -05:00 and -04:00. Lord Howe is the edge case of a half-hour skip: 02:15 gets +10:30 and 02:30 gets +11:00. The first second of the skipped hour is worth its own row too. The export probably builds this from `DeviceDateTime::isoText`, whose own tests cover the same rule. The `LocalZone` support fixture sets the zone for the duration of a row.

I add a second device, `ClockSerial`, with oximeter records at those turns. `skippedHour` exports that device's records under each zone and checks `effectiveDateTime` and the subject. The output file is named after the count of bundles so far, so the rows don't overwrite each other.

Schema validation alone won't catch profile rules, so I add `profile`. It runs a node script, check-profile.js, beside the validator script. The script checks the profile's rules in FHIRPath over every bundle the tests exported. `exported` now records each successful path in `bundles`, and the test requires at least ten of them so it isn't checking almost nothing. The node launcher becomes `runNode`, which takes a script and several paths, and `validate` is left as a thin call to it.

To prove the check really rejects things, the data rows spoil a copy of `all` in six ways:
- drop the subject of a heart rate;
- drop its effective time;
- set a year-only time (vs-1);
- drop one panel component;
- strip both the value and the reason from a panel component (vs-3);
- drop a heart rate's value (vs-2).

Each spoilt copy must fail with exit code 1, and the unspoilt set must pass with 0. The script needs fhirpath under node_modules. The failure message points to scripts/fhir-validator.sh, which still needs a look to confirm it installs that package.